When the dialogue or plot window is maximised or minimised and the user chooses Tile or Cascade, the arrangement can come out wrong. The room available in the window area is measured while a window is still maximised or minimised, and only afterwards are the windows put back to normal. The layout is then sized for the area as it looked before the windows were restored. Both arrangements should measure the room after the windows are back to normal, so the arranged windows fit the area the user actually sees.

TileChildWindows and CascadeChildWindows both begin the same way. They take room from VisibleArea on Windows().area, then loop over the dialogue and plot frames, calling showNormal on any frame that is maximised or minimised. Every geometry after that is worked out from room. Because room is taken first, it describes the area while a frame is still maximised or iconised. Restoring a frame probably changes what VisibleArea reports, for instance by changing the scroll range or the space a minimised icon took up. So the windows get laid out against stale bounds.

The fix is to restore first and measure second. I could just swap the two statements in each function. But the two functions share this preamble word for word, and the order is what went wrong, so I would rather have one small helper that does the restoring and then returns the measured area. Both callers then read room from it. The order is fixed in one place, and the two arrangements cannot drift apart again. The helper keeps the existing null check on each frame, so a missing plot still works. The callers' own guards on area and dialogue stay in front of it.

A test should maximise the dialogue, call TileChildWindows, and check that the dialogue is no longer maximised and its geometry lies inside VisibleArea measured afterwards. It should do the same with a minimised plot and CascadeChildWindows. Another case should cover a null plot frame.